Several controls (the directory list, the grid, the drive buttons) each carry their own copy of the logic that acts on a key dispatcher's answer: consume it, let Esc go to the window's cancel button, replay a replaced key, or pass the key through. Keeping those copies in step is error-prone, and all these controls should behave the same way.

Today Dir1::keyPressEvent and Grid1::keyPressEvent repeat the same steps. They call onKey. A 0 accepts the event, and keys::kEsc ignores it so the cancel button gets it. If the code differs from key.code, they build a QKeyEvent with qtKeyOf(code) and no modifiers and feed it to the base class. Anything else goes through unchanged. cmdHdd is close to this but differs: it checks Esc before calling onKey, and it moves focus on left or right instead of passing those keys to QPushButton. I want one helper in QtConvert beside winKeyOf and qtKeyOf. It takes the event, the code, and a callback for the control's own handling. A callback fits better than a base-class parameter, because the "own handling" varies between controls.

For cmdHdd, I compute Esc up front so onKey never sees it. The left/right focus move goes inside the callback, keyed on the Qt key, which covers both replaced and unchanged arrows. The keys::kLeft/kRight comparison on the replaced code also goes away. The KeyCodes header moves from table to platform so that platform code can use it, and every includer needs updating. Tests should check four outcomes: 0 is accepted, Esc is ignored, a replaced code reaches the callback as a modifier-free key, and an unchanged key reaches it as the original event.